When the message queue's eventfd cannot be created, for example because the process has run out of descriptors, the caller gets -1 and no reason for it. Callers should learn why it failed. The queue should keep working without the descriptor, and a later request should still produce one.

Today `DescriptorLocked` calls `eventfd` directly and stores the result in `descriptor_`. On failure it returns -1 and leaves `GetLastError` untouched, so the caller cannot tell the cause. Because `descriptor_` stays negative, the next call already tries again, but neither the header comment nor the member comment says so. The direct `eventfd`, `close` and `eventfd_write`/`eventfd_read` calls also bypass the `sys` call table, so a test cannot inject the failure. I will route creation, closing and the readable toggling through `sys::EventFd`, `sys::CloseQuietly`, `sys::Write` and `sys::Read`. On failure I will translate the errno with `SetLastErrorFromErrno` and return -1 without caching anything.

I keep retrying instead of remembering the failure, because the queue itself doesn't need the descriptor. Posts and peeks go on regardless. If messages are already pending when creation finally succeeds, the new descriptor must be made readable at once, and the existing `pending_` check covers that. I will update both header comments, and the public `MessageQueueDescriptor` comment should say the same.

A test should inject EMFILE into `eventfd` and check four things: -1 comes back, `GetLastError` reads `ERROR_GEN_FAILURE`, a post and a peek still work, and the next request yields a descriptor that is readable, then unreadable once drained.